Workbooks packed as ZIP (.xlsx, .ods) are read today by looking up each part by name without regard to case. Two problems follow. An archive written by some Windows ZIP code stores names with backslashes, so parts that are plainly present count as missing. An archive that holds two entries naming the same part gets read silently, even though different programs could pick different entries and show different content. Backslash names should be found. A file with a duplicated part should be refused with a clear message.

Right now `contains` and `read` each call `zip_name_locate` with `ZIP_FL_NOCASE`. That gives case-insensitive matching, but a backslash never matches a slash. When two entries differ only in case, libzip just returns whichever one it finds. We never learn there was a duplicate, so we could show different questions from what Excel or LibreOffice would show. libzip has no flag that treats `\` as `/`, so tweaking the lookup call won't be enough.

My plan is to walk every entry once in the `ZipArchive` constructor. For each name I build a compared form: backslashes become slashes and only ASCII A–Z are lowercased. That is a deliberate, locale-free fold that covers the part names the package formats use. I store the compared form in an `unordered_map` from name to index, and both `contains` and `read` look names up through the same folding. If an insert hits an existing key, I throw `ReadFailure` with the new `Fault::DuplicatePart` and the raw entry name. If `zip_get_name` returns null, I treat that as a damaged archive.

Other files have to change too. The header needs the map member, the include, and updated comments. `ReadFailure` needs a Ukrainian message for `DuplicatePart`, and its switch should stay exhaustive. Tests should check several things. A part stored as `xl\workbook.xml` is found when asked for as `xl/workbook.xml`. A mixed-case name is still found. Two entries that differ only in case or slash direction cause a `DuplicatePart` refusal at open time that names the part. A genuinely missing part still gives `MissingPart`.